Preparing recordings for the chip leaves gaps. Nothing stops a loud peak from setting the level, so the loudness target is often missed once the peak ceiling holds the gain back. The trim treats any brief blip above its level as sound. The high-pass is a fixed second-order filter with no way to make it steeper. When a step clips, a stereo file cancels itself in the mono mix, or rumble gets past the filter, preparation says nothing. We want a peak limiter before dithering (`--limit DBFS`), an optional hold for `--trim DBFS[:HOLD]` and an order for `--highpass HZ[:ORDER]`. Each prepared sound should also carry notes the designer can read.

Today the header describes a fixed chain: mix to mono, high-pass, trim, resample, loudness, dither, store as 16-bit. PreparationOptions holds one number each for trim and highpass, and PreparationTexts keeps three option strings. The record reports the loudness before and after, whether the ceiling held the gain back, the peak and the trimmed length. Nothing explains a result the designer might not expect. When ceilingReached is set, the record does not say how loud the sound could have been, so there is no way to tell how far short of the target it fell.

I am adding a limiter step between loudness and dither, with a bool limit and a limitDbfs, and Active() includes it so a limiter-only run still prepares the sound. For the trim I add trimHoldMs, defaulting to 20, which is how long a stretch must stay above the level to count as sound. For the high-pass I add highpassOrder, defaulting to 4. I keep each of these as a number after a colon rather than a separate flag, because it only refines an option that already exists. That way the value rules can take an optional whole-number part with its own range and name, and the error message can say which part is wrong. The comments on the options and the header's list of steps need updating to match.

The record gains reachLufs, the loudest the sound can be under the ceiling, and limitedDb, the limiter's deepest gain reduction. It also gains a list of notes, each written to follow "sound NAME (FILE): ", so the caller prints them with no formatting of its own. The notes should cover a step that clipped, a stereo mix that comes out well below its channels, rumble still present an octave under the cut-off, and limiting deep enough to be heard on speech. The exact thresholds belong with the implementation, not in this header. PreparationTexts gains limit so the parser sees it, and the command-line options and help text also need a look.

Tests should pin down the following. A hold or order outside its range is refused with a message naming that part. A bare value still parses with the defaults. The limiter keeps the prepared peak at or below its level and reports the reduction. A stereo file whose channels are in opposite phase produces a cancellation note. Rumble left below a low-order high-pass produces a rumble note. The same input still gives the same samples every time.